Opening the 中国福彩3D lottery leaves the total filter (menu item mnutotalfilt) disabled, because its window is not part of the tool window registry. The same holds for several other tool windows the menus expect: bias/piantai, missing-number/yilou, follow, follow 2, hot numbers and three-number generators. Users should be able to open these from the menus and toolbar like any other tool. Triggering the menu item or the "总体过滤" tool button should show a single shared window titled "总体过滤", and that window should close along with the lottery.

The toolWindows() function builds a static QMap from window class names to WindowFactory entries using make<T>(). Today it knows about Tfrmjiaoqi, Tfrmduoyilou, Tfrmgujian, the planning windows, Tfrmsujifilt, Tfrmtozi, Tfrmzhongpai and a few others. Nothing registers Tfrmtotalfilt, Tfrmpiantai, Tfrmyilou, Tfrmgensui, Tfrmgensui2, Tfrmreima or Tfrmsanma. The main window probably enables a menu command only when its window class has a factory here, which would explain why mnutotalfilt currently tests as disabled.

The fix is to include the headers for these forms, filters/u_totalfilt.h, u_piantai.h and u_yilou.h and generators/u_gensui.h, u_gensui2.h, u_reima.h and u_sanma.h, and add one map entry per class under its exact class name. I keep the entries in alphabetical order. I am extending the map rather than special-casing the menu handlers, because the lookup keys on the class-name string. A typo in a key would silently leave a command disabled, so the names must match the class names exactly. The form classes and their build entries have to exist elsewhere for these includes to compile, and I still need to check that.

The test should show that mnutotalfilt is enabled and that triggering it yields toolWindow("Tfrmtotalfilt") with the title "总体过滤". Triggering tlbala should return the same instance instead of creating a second one. mnupiantai and mnuyilou should also be enabled. After mnucloseClick, a QPointer on the filter window should be null, so it is torn down with the lottery like the planning window.